The benchmark helper `recorded_tree` builds a temporary copy of the recorded "desktop" tree and probably hands that path back to its caller. Its local path is declared const, which blocks the automatic move on return and trips performance lint. The helper should return the path without the extra copy or warning.

`recorded_tree` builds `tree` under the temp directory with a pid suffix, clears it with `remove_all`, copies the source into it and derives `task` from it. The function returns `std::filesystem::path`, and `tree` is probably what it returns. Because `tree` is const, returning it cannot use the implicit move. If the compiler skips named return value elision, for example because of several return paths or a build without optimisation, it copies the path. Tools such as clang-tidy's no-automatic-move check flag exactly this.

The smallest fix is to drop const from `tree` only. `source` and `task` stay const because they are not returned. Wrapping the return in `std::move` would be worse, since it blocks elision. Nothing else in the body writes to `tree`, so losing const costs nothing. Behaviour does not change, so no test is needed; a clean lint run over the benchmark is enough.